The thumbnail browser does not cope well with folders that cannot hold their thumbnail cache file. When the cache has to live in the user's own cache folder, reopening such a folder never reads it back, so every thumbnail is built again. Reloading a folder, whether from a change on disk or an explicit refresh, should also leave the view where the user scrolled it. It should return to the top only when the user has not moved it. The "just browse … for speed" notice must stay the same wherever the folder is listed.

Today LoadCache joins m_folder with m_cacheFileName and reads only that path. It gives up with 1 if the path is empty, the file is missing or the read fails. A folder that is read-only, or otherwise could not take the cache, falls back to keeping it in the user's cache folder. That spare copy is never consulted, so the work is repeated on every visit. I will check for an empty path first, since there is no folder to map then. I will then let the cache-location helpers choose which file to read: the folder's own file, or the spare one that SpareCachePath derives from UserThumbCacheFolder and the folder. I still need to confirm in those helpers that CacheFileToRead prefers the in-folder file when it exists. The FileExists and ReadThumbCacheFile checks then run on whichever path comes back, and the rest of the signature parsing stays as it is.

For the scroll position, the grid needs to know whether the user moved the view since the last reset. A reload can then keep following the load from the top, or leave the user's place alone. I will set an m_userScrolled flag at the points where the user drives scrolling: the scroll bar's valueChanged handler, VScroll and wheelEvent. The valueChanged handler already returns early while m_syncingBar is set, so SyncScrollBar's own updates never count as user scrolling. ScrollToTop clears the flag, moves the layout to position 0 and resyncs the bar, which does not set the flag again. Key navigation lives in the derived thumbnail window, so it gets MarkUserScroll, and UserScrolled lets it read the flag.

The entry-limit message is currently built inline inside EnumerateFolder's loop. The derived window is taking over listing with its own folder listing, so I am moving the message into ShowEntryLimitMessage. Both paths will then show the same text built from IDS_JUST_BROWSE, kMaxFolderEntries and IDS_FOR_SPEED.

The cache names should be set once and not poked at directly. I am moving m_cacheSignature, m_cacheFileName, m_nameToSelect and m_sourceMode into the private section, behind SetCacheNames and read accessors, plus SetSourceMode. I am also dropping fields that nothing seems to use, such as m_extensionList, m_title and m_reserved. CThumbWnd's constructor then calls SetCacheNames("browseimage", "brwseimg.tnv") and stops assigning the removed members. I need to check every other use of those fields before removing them.

Tests should pin down three things. First, LoadCache finds a cache stored only under the spare path for a folder, and still prefers the folder's own file when there is one. Second, scrolling by wheel, bar or VScroll sets the flag, while SyncScrollBar and ScrollToTop do not. Third, ScrollToTop really lands on position 0.